The 2:3 pulldown pass accepts any MPEG video stream. A PAL stream, a 29.97 stream, a file that has already been through pulldown once, or film coded with field pictures or field prediction all get processed, and the output is a broken stream. The pass should refuse a stream that is not 23.976 film coded as progressive frames. It should exit with its own code and print an error line that names the problem: the rate it found, or which picture is not a progressive frame and why. Runs that only stamp a rate or strip flags should still take any stream.

Today the processor's Run switches on the rewriter's return code and logs a line for each failure: open, read, get/set position, and a default "Next sequence error". Nothing checks whether the stream is film or progressive before the pulldown flags are written. The rewriter now gives two new codes, kPulldownNotFilmRate and kPulldownNotProgressive. It also exposes what it found through RefusedRateCode, RefusedPicture and RefusedStructure, so this file has to turn those into readable lines.

For the rate line I want the familiar names "29.97", "25" and "59.94", not a bare frame_rate_code. I could hardcode an eight-entry table the way the other sibling implementation does. Instead I would call ecl::FrameRateOfIndex, so the mapping lives in one place. RateName formats integer rates with "%.0f" and fractional ones with "%.3f", then trims one trailing zero so 29.970 reads 29.97. 23.976 keeps all three digits. An index that names no rate falls back to "frame_rate_code N". For the picture line, a structure other than 3 means a field picture. Otherwise the frame picture failed on frame_pred_frame_dct, which I report as "coded with field prediction or DCT". Both lines use kPulldownLogError and go through finish(rc) like the other cases.

I also want a plain-text reason for every result code, for callers that need a short phrase rather than the full log line. So I add PulldownResultReason, covering each code including the two new ones. Get-pos and set-pos share one reason. The default stays the sequence-end message, which keeps today's meaning for the next-sequence code. Its declaration goes in the header, and the rewriter needs the refusal fields and the checks. Those checks have to fire only on a 2:3 run, because stamping a rate or stripping flags must still accept anything.

Tests should run three refused cases through both the fast path and the tool, and compare the exit code and the start of the last line at error level. The three are a second pass over the pass's own 29.97 output (code 10), a PAL 25 stream (code 10), and field-coded film, which should report Picture 1 (code 11). A stamp-only run on the refused input should succeed. The pass's output should also have every vbv_delay set to 0xFFFF, because the rewriter now marks those pictures as variable rate.